Several warning and message sites each build their text by hand. Each one fills a blank buffer of a fixed width, writes a formatted layout into it, and trims the trailing blanks. This repetition invites small drift between sites. Every formatted one-line warning should be produced the same way, with the same truncation and trimming behaviour.

In report_underived_modulus, the MAT1 warning is built by making a 160-character blank string, calling io::write_text with the MID and ignoring its status, then passing trimmed(text) to import_warning. The bulk reader and the result-block reader use the same three-line pattern, and the neutral record warning uses it twice, for its numbers and for its step. report_message fills and writes a kLineLength buffer the same way but leaves the trimming to print_line. I want a single helper in the messages service that takes the layout, the items and a width, writes the items, cuts the trailing blanks and returns the string. report_message will then use it too. The alternative is a per-module trimming helper like without_blanks_around, and that is what leads to drift.

This file then needs the services/messages.hpp include, and the width of 160 stays as it is. Edge cases: a text longer than the width keeps only what fits, as before, and an all-blank result becomes empty. A test should check that the warning text is the same as before for a typical MID, with no trailing blanks.